Replacing the Exif thumbnail, whether in place or by growing the segment at its end, rewrites the ThumbnailLength entry. Any failure of that rewrite is reported today as "its length is stored in a type that cannot hold the new size". That is wrong when the real cause is something else, such as the entry not being found or its bytes being shared with other data in the block. Writing into shared bytes would also silently corrupt unrelated data. The refusal message should name the actual cause, and a length whose bytes are shared must not be rewritten.

In both replaceInPlace and replaceAtEnd, a false result from rewriteNumbers becomes kLengthType. But rewriteNumbers returns false for several different reasons: an entry outside the segment, a tag that no longer matches, no component, or a value too large for the format. Only the last one fits the message. There is also a case the current code never refuses. If the value bytes to be written overlap another referenced span of the block, such as another entry's value or a directory, the store changes that data too.

I am changing rewriteNumbers to return a Rewrite result and to take the BlockLayout instead of the motorola flag. With the layout, it can check the referenced spans and accept a target range only when exactly one span overlaps it. It first does all the "can this be written at all" checks and only then the size check, so NotWritable takes precedence over TooLarge. In this file I map Done to no message, TooLarge to a "type too small" message, and NotWritable to "cannot be rewritten where it is stored", through a small switch. I am not keeping the boolean plus a separate query, because the caller needs the reason at the single point where it refuses. In replaceAtEnd the grown copy still has to be freed on either failure before returning. The layout is passed even though the segment has moved, because the spans count from the TIFF header and not from the segment's address.

The other callers, setOrientationUpright and setPixelDimensions, move to the layout as well and compare the result with Done; readNumber also takes the layout. The thumbnail test's expected text changes to the new TooLarge wording. A new test should place ThumbnailLength's value in bytes that another entry also refers to. It should expect the NotWritable message and check that no byte of the block changes.